When a log ends partway through a record, as after an interrupted copy, the conversion stays silent. It should convert whatever records the log holds and then warn how many bytes are missing, so users know the output is incomplete. An empty file should be refused as not a log, the same way indexing refuses it, rather than producing an empty successful output.

Today ConvertPair treats a file that DetectFileType calls kFormatNone as standard format whenever its size is zero, so an empty file gives an empty output and reports success. When ReadRecordSlowly gets fewer than two bytes of a length word, it just returns 0. Nothing tells the user that a truncated file lost data, whether the cut falls inside a record, inside a length word, or at a record boundary the header still counts past. My plan is for the reader to record the missing byte count, exposed as BytesCutOff, and for the run to gather one Warning per cut file in a new FilesCut list beside FilesLeftOut. The run prints these at the end with the other warnings. Collecting them at the end keeps them next to the left-out notices, and I skip the warning when the pass was stopped. The empty-file special case goes away, so zero bytes falls into the not-a-log path and follows the multi or single rules.

The top comment describing the run gets updated to mention the cut-log Warning. Tests should do several things. A whole log gives no warning. Cutting 1, 2, 3, 9 and 40 bytes off the end gives the exact count in the Warning, and the output is a prefix of the whole conversion. A zero-byte file fails with the KTR message and writes no output.